The kill-9 durability test opens 50 simultaneous connections to the service, and all of them come from one address. If the service caps connections per client, some of them probably get refused, and the test then fails or measures the wrong thing. The test should have all 50 connections accepted, and its polling wait should be simpler. Creates should still be in flight when the service is killed.

Today concurrentCreatesSurviveKill9 starts ShortdProcess with only the rate limit disabled. It then spins up 50 CreatingClient connections, all from the same loopback address. The wait is a hand-rolled loop over a QElapsedTimer that sleeps 5 ms per pass until 2000 creates are acknowledged or 3 s pass. The service limits connections per client, and I infer its default share is below 50, since the test now has to raise it explicitly. If so, some clients get refused, and the scenario no longer has all connections in flight at kill time. I don't want to relax the limit globally. I pass --max-connections-per-client 64, which gives headroom above 50, and add a comment saying why.

The wait loop can become QTest::qWaitFor with the same predicate (at least 2000 acknowledged) and the same 3000 ms cap. Its result doesn't matter, because reaching the timeout is fine. I keep that result as a [[maybe_unused]] bool so the intent is explicit. The existing check that at least 50 creates were acknowledged stays the real gate. QElapsedTimer then becomes an unused include and goes, along with similar leftovers elsewhere.